When a damaged-file test case fails early in setup (X server not running, no X display, or the damaged-files map failing), its teardown runs without knowing which row it was or when it started. Teardown should always know the run name and start time, so failed setups still produce useful, correctly named diagnostics.

In DamagedFile::SetUp, run_ is assigned from RowName(GetParam()) only after three early-exit checks: ASSERT_TRUE on xserver_.Running(), QM_REQUIRE_X_DISPLAY(driver_), and ASSERT_TRUE on Map().failure being empty. started_ is set at the very end, after the artifacts directory is created and the old output, input-log and screenshot files are removed. If any of those checks fails, SetUp returns with run_ empty and started_ unset, yet TearDown still runs. TearDown probably relies on run_ to build artifact paths through OutputPath, InputLogPath and ShotPath and on started_ for timing, so a setup failure gives it wrong names or a meaningless elapsed time.

I move both assignments to the top of SetUp, ahead of every assertion. Both are cheap and cannot fail, and they depend only on GetParam() and the clock. Starting the clock before the cleanup also counts the setup work, which I accept. A test should force a setup failure and check that TearDown sees the row's name and a sensible start time.